The observation writer decides between RINEX 2 and RINEX 3 by checking a version value on every epoch, and the header end gets only that version value. Each format's details live in separate free functions that the writer has to know about, so supporting another dialect means editing the writer. I want the header fields to name a whole RINEX dialect that brings its own way of writing epoch records, with the writer settling that once per run. Output for RINEX 2.10 and 3.04 must stay exactly as it is, in every existing test.

Right now HeaderFields carries a rinexVersion enum. ObservationWriter::writeEpoch tests it against RinexVersion::v3_04 on every epoch and calls either writeRinex3EpochRecord or writeEpochRecord, passing withSnr each time. It also passes the enum to writeHeaderEnd when the first kept epoch closes the header. So the writer holds format knowledge it should not need, and that is why it includes the epoch record header directly.

The choice never changes during a run. The dialect and the withSnr flag are fixed in the fields, and startNextFile carries the same fields on into later files. So I would rather pick the record writer once and keep it. I will make the fields point at a dialect object, taken by reference from shared dialect instances. Each dialect exposes its epoch records, and those can hand back a writer for a given withSnr. Both constructors store that writer in a member, and writeEpoch simply calls it. writeHeaderEnd gets the dialect instead of the enum. I could instead keep the enum and move the branch into a lookup table, but then the writer would still name versions. A pointer to a dialect also lets tests and callers compare identity directly.

There is an ordering detail. The new member reads fields_.dialect in its initializer, so it has to be declared after fields_. I am placing it between fields_ and unit_, which keeps the second constructor's initializer list in declaration order as well. The first constructor defaults fields to {}, and it now dereferences the dialect pointer, so a null default would crash. I still need to check what HeaderFields gives dialect by default. It should probably point at one of the dialects rather than be left null. Any other place that builds HeaderFields or reads rinexVersion, such as option parsing or the header writer, also has to move to the dialect, and I need to go through those.

The header writing itself, including how TIME OF LAST OBS is reserved and later filled in, should not change in behaviour. withLastObservation is still gated on file.rewritable(), and lastObservationOffset_ is still recorded the same way. Only the type that tells writeHeaderEnd which format to use is different.

In the tests, fieldsOf takes a dialect reference and stores its address. Each RinexVersion::v2_10 or v3_04 becomes the matching shared dialect. The loop in LastObservationIsFilledInWhenTheFileCloses iterates over dialect pointers, and it labels its trace by comparing the pointer with the RINEX 3 dialect. Passing *dialect back into fieldsOf keeps the "plain" comparison run on the same dialect as the run that carries the record.

The tests have to pin down that nothing visible moved. Rinex3ValuesAreThoseOfRinex2 should still read back identical observations from both dialects, with and without S1, and that exercises both choices of record writer. The last-observation test should still find that removing the one TIME OF LAST OBS line gives exactly the output without the record, for both dialects and every output kind. That confirms the header end still gets its format right when handed a dialect. The next-file test uses the constructor that takes a file, and the wait-for-first-epoch test the one that takes a unit. They check that the writer chosen at construction still serves later files, including the first file that only arrives through startNextFile.